Once `createScreen` has brought up a new virtual display, every later failure has to take that display down before it sends the error reply. Today each failure branch repeats the teardown and the reply by hand. A new branch could easily answer without cleaning up and leave a stray display behind.

I want one clear rule: any failure after the display exists removes it first, then answers. The codes and messages clients see must stay exactly as they are now.

Right now, after `createScreen` sees the display appear, three failure branches each call `abandon(displayID, before)` and then `fail(requestID, code, message)`: no origin from `planOrigin`, no mode from `copyMode`, and a non-success `err` from the configure step. The pairing is correct but copied by hand each time. The order also matters: the display has to be gone before the client hears about the failure. Nothing enforces this, so a future branch could call `fail` alone.

I plan to add a small local lambda, defined right after `updateAwake()`. It captures by reference, calls `abandon` and then `fail`, and the three later branches use it. I'm not making it a separate function, because it needs `displayID`, `before` and `requestID` from this scope. I'm also not moving the cleanup into a scope guard, because on success the display must stay. The wait-for-appearance branch keeps its explicit `abandon` call. It picks its code and message from `gQuit` after the teardown, so a quit that arrives during `abandon` still gets the quit message. A helper that takes the code up front can't do that, so I'll add a comment there saying why.

In the CGError branch, the message is now formatted before the teardown instead of after. That has no visible effect. The char buffer becomes a `std::string` when passed in. A test should force each of the three paths and check that the display is removed before the reply, and that the codes are unchanged: TOPOLOGY_CHANGED, CREATE_FAILED, and TOPOLOGY_CHANGED with the CGError number in the message.